The GUI tests for the formatted edit's units popup reach into the units dialog through a public accessor named after the designer placeholder `ListBox1`. This ties the tests to an internal, meaningless widget name, so the dialog can't hide its internals or rename them without breaking tests. The tests should find the list the way the user knows it, by a meaningful object name, and keep checking the same behaviour.

Right now the popup test grabs the modal `UnitsForm` and calls `form->ListBox1()` to count the six entries, check that row 4 reads "InchHg", confirm the current row starts at 0, and send two Down presses and an Escape. The only thing tying it to the form is that public accessor with a placeholder name. Other test files are dropping the same habit: the grid's `SpinUpButton`, the air-state box's `Grid` and `CancelAction`, and the duty form's `SHREd`. They move to a shared `Child<T>(parent, name)` lookup by object name. I'll follow that here and look up `Child<QListWidget>(form, "unitsList")`. That means `UnitsForm` must give its list the object name "unitsList". I still need to check that it does, and then the `ListBox1()` accessor can probably go.

I'm using the shared helper instead of adding a better-named accessor on `UnitsForm`. An accessor would still expose internals just for tests, and the helper matches what the sibling tests now do. I need to check that the helper fails clearly when the name is missing and doesn't just hand back null for `QTest::keyClick` to dereference. The assertions stay the same: 6 items, "InchHg" at index 4, starting row 0. After two Down presses and an Escape, `PopupUnits()` still returns 2, which shows that Escape keeps the highlighted unit and doesn't cancel.